Importing an old-format card file with many cards is slower than it should be. Every card reads the system clock on its own, both when the text is parsed and when the cards are added to the list, and the body data is rebuilt piece by piece, growing as it goes. Imports of large files should take noticeably less work, while every card still gets its own distinct stamp and UID and identical body text. There are also two slightly different parsers for "."-separated real numbers. Both readers should accept exactly the same number forms.

Today `ParseOldCardsText` builds each card with a default `TCard`, and `AppendOldCards` calls `NewCrd()` for every old card. Both probably read the current time once per card: the default constructor to fill `CreatedAt`, and `NewCrd` to stamp the card and derive its UID. For a file with thousands of cards, that is thousands of clock readings that add nothing. The body text is appended through `JoinLines(old.SL)`, which builds a temporary for each card. Nothing reserves room in the batch, so it keeps reallocating as it grows.

For parsing, I read the clock once before the loop and pass that time to a new `TCard` constructor that takes the creation time. A card's "CREATED" line still overwrites `CreatedAt` as before, so the shared reading only matters for cards that lack one. For appending, I also read `Now()` once. Each card then gets its stamp from `NewCardStampAt(now)` and its UID from `StampToUID(stamp)`, and I build the `TCrd` directly. The uniqueness still has to come from `NewCardStampAt`, which has to give successive calls distinct stamps even when the base time is the same. I need to confirm it does, because duplicate UIDs would be far worse than the speedup is worth. Calling `Now()` inside the loop would be simpler, but that is exactly the cost I am removing.

For the buffer, I first add up every line's size plus two bytes for its "\r\n", and reserve that much in `batch.data()`. The reservation is capped at `kMaxBodyFileSize`, so a huge or malformed import cannot reserve absurd amounts up front. Then I append each line followed by "\r\n" directly. This matches `JoinLines` only if that function terminates every line, including the last, with CRLF. I have to check that before replacing it, since the body bytes must not change. An empty card list just reserves nothing.

The number parsing is a separate cleanup in the same area. `ParseTextFileReal` lives in this file, while the other text reader has its own looser `parseFloat`. That version trims only spaces, screens characters against a set, and leaves the grammar to `from_chars` and the end-pointer check. I move the strict version into the framework utilities as `TryStrToFloat(QByteArrayView, double&)`, next to `TryStrToInt`. `parseFloat` then simply delegates to it, and this file calls it for "CREATED" and "LAST OPEN". That lets me drop `<charconv>` and `<cmath>` here.

The shared grammar is blanks, an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that needs digits. `from_chars` gets the text without a leading "+", and non-finite results are rejected. For `parseFloat` callers the accepted set may shift slightly. `QByteArrayView::trimmed` probably strips tabs and other whitespace, not only spaces. Forms like "+-1" stay rejected, and stray signs or letters in the middle now fail the grammar instead of `from_chars`. I think this is harmless, but those readers' tests need a look. The declaration moves out of the old-format header into the date/number utilities header, which now needs `<QByteArrayView>`.

Tests: the existing round-trip and tolerance cases for the real-number format switch to `TryStrToFloat` with the same expectations, including leaving `value` unchanged on failure. For import, a test should append several cards and check that every UID is distinct. It should also check that each card's body bytes equal the old CRLF-joined lines exactly, and that a card with no "CREATED" line still gets a current, non-zero creation time.